When the PGN reader records positions, a board whose clocks exceed what the packed record can hold is quietly clamped to the record's top value. The result is a wrong record. Such clocks, which can come from a FEN tag, should be reported as an error for that game rather than stored falsely. Packing should also follow the same single policy the core uses for the packed record.

Right now `PgnBoard::pack` calls `batch::pack` on the core position and then fixes up the fields itself. It overwrites halfmove and fullmove with the game's real clocks, clamped to INT32_MAX, and sets ep from `legal_ep_square()`. That puts a second packing policy in the PGN layer, and the clamp loses information without any notice. The core now has a packed record in core/packed.h, with a `qvk::pack` that takes the position, the legal ep square and both clocks, and returns false with a reason when a clock does not fit. I'll have `pack` pass those through and return bool, with a `why` string.

Callers have to handle the failure. In `Reader::play`, a failed pack on the mainline becomes a FEN error and the game is skipped, the same way a bad SAN move is. `GameRecord::positions` changes type. The includes become path-qualified. Tests should cover a FEN with an oversized fullmove or halfmove, checking that positions mode produces that error, and should confirm that ordinary games still pack the ep square only when a legal capture exists.